Dropping a headphone EQ text file or a SOFA file onto the plugin window only takes effect if the options panel is already open. With the panel closed, nothing visible happens. A file dropped anywhere on the window should load, and the options panel should open so the user sees what was loaded. Paths that do not exist should not be accepted as drag targets.

Today the drop handling is probably tied to the options panel, so a drop on the editor while the panel is hidden either goes nowhere or loads silently. I want the editor itself to accept file drags. Its isInterestedInFileDrag should say yes for existing files and no for paths like a missing .txt. Its filesDropped should open the options panel and then route the file through the same loading path the panel already uses, so content-based detection still tells a SOFA file from an EQ file. I prefer that to a second loader because a second loader would drift from it.

The drop position should not matter: one drop near the centre and one near a corner should both work. A test should check that after an EQ drop the panel is visible, the processor's headphoneEq path equals the dropped file, and the name label shows "every-type.txt". After a following SOFA drop, isSofaLoaded should be true, getHrirType should be 1, and the panel should still be visible.